With no limit set, the default memory check for loading an image counts only the pixel store and lets it take half of available memory. It ignores the picture, its copy, the row buffers and a reserve that come with the store. A load can therefore pass the check and still run the machine out of memory. The default limit should weigh everything a load brings with it against all available memory, and the resource test should check that rule.

At present the resource test asks whether half of MemAvailable (read from /proc/meminfo) covers PixelStore::bytes_for of the huge 16-bit image, which is 2 GiB. If it does, the test skips; if not, it expects the default limit to refuse the load. The load path is changing in other files. current_load_limit and load_fits will weigh the store, the picture, a copy of it, the row buffers and a reserve, all through load_bytes, against the whole of what the process may still have. So this test's skip condition has to follow the same arithmetic. Otherwise, on a machine with between roughly 3 and 4 GiB available, the test would skip a case that is now refused, or expect a refusal that no longer happens.

I rename the test and rewrite its comment to match, and include decode/load_memory.h. The skip condition compares all of available memory against load_bytes for the huge side at grey16 with one worker. One worker is the least load_bytes can be, so the skip is conservative: a machine that does not skip could not have held the load. The skip message now says "more than 3 GiB". The rest of the test is unchanged: a Viewer with store_limit still 0 is expected to refuse the huge image.